The window bridge keeps its own copy of DPI handling, with ScreenDpi, WindowDpi (the run-time lookup of GetDpiForWindow) and Scale. The shared common/winui library now provides the same things. We want the bridge to use the shared versions so there is one DPI implementation to fix and test. Widgets must still be placed and sized exactly as they are today.

Today this source file defines ToColorRef, CreateFontFor, ScreenDpi and WindowDpi. WindowDpi looks up GetDpiForWindow in user32 at run time and falls back to ScreenDpi. ScreenDpi reads LOGPIXELSY from the screen DC and falls back to kDesignDpi. The header declares all four and keeps Scale inline as MulDiv against kDesignDpi. winui's dpi_win.h now covers the DPI part. So I plan to pull in its Scale, ScreenDpi and WindowDpi with using-declarations in the header instead of keeping a second copy. The other way, wrapping winui's functions in thin bridge functions, only adds indirection. The risk is a mismatch in design units. A static_assert that the bridge's kDesignDpi equals winui::kDesignDpi catches that at compile time. Otherwise every layout measure ending in 96 would quietly scale differently.

Once the DPI functions are gone, this file would hold two small helpers besides PlacementOf and what follows it. So I'm moving ToColorRef and CreateFontFor into the header as inline functions, and the file keeps only PlacementOf and whatever follows it. CreateFontFor must call Scale after the using-declaration, so it resolves to the winui version. Callers that used the unqualified names should still compile, but I still need to check for any other definitions or forward declarations elsewhere. A test should check that PlacementOf gives the same pixels at 96 dpi and at 144 dpi as before. It should also check that WindowDpi still falls back to the screen DPI when GetDpiForWindow is unavailable or returns 0.